The "controls in rows" case for the --list-rows text-file test ends its field with a vertical tab, so it never checks a field where the two-byte C1 control U+009B sits right before the ";" separator. The case should cover that boundary too.

The row in the "controls in rows" case holds an ESC sequence, BEL, DEL, U+009B written as the UTF-8 bytes C2 9B, and a vertical tab, in that order, just before ";Kyiv" and a CRLF ending. The expected listing shows each control as an escape, with \x9B as one escape for the whole two-byte character, and the line ends in a plain \n. Because the vertical tab comes last, the multi-byte character is always followed by another one-byte control. So the case never checks whether a field ends cleanly when its last character is a decoded C1 control that touches the separator.

I keep the same set of controls and only reorder them: the vertical tab moves up next to BEL, and DEL plus U+009B come last, directly before ";". The expected text follows the same order: \x07, \x0B, \x7F, \x9B, then ";Kyiv". Adding a new row would repeat the rest of this case for no gain. The test then pins down three things: U+009B still shows as a single \x9B escape, the ";" right after it stays a literal separator, and the CRLF still becomes \n.